Building option symbols from scanned futures/options entries does more work than it needs to. When an option's exercise price ends in ".0", the code first makes a copy with the trailing zeros stripped, then another copy with the trailing dots stripped, and only then joins category, delivery month, put-or-call and strike into the symbol. This runs for every option entry, so the throwaway strings add up on large scans. The goal is to produce the same symbol text without these intermediate strings, at least in the common case where the price is plain ASCII.

Right now `futopt_desc_scanned` checks whether the eprice's last two characters are ".0". If they are, it calls `http::strip_char` twice, once to rstrip '0' and once to rstrip '.', and each call returns a new Python string. It then passes the result, together with category, delivery month and poc, to `http::concat`. If the check fails, it borrows the eprice unchanged. So every option whose price ends in ".0" creates two temporary strings that are dropped as soon as the symbol exists. For ASCII text, the stripped result is always a prefix of the original, so I only need to know where to cut.

My plan is to add an ASCII fast path. I compute the cut point with an `rstrip_len` helper: first the length once trailing '0's are gone, then that length minus any trailing '.'s. I then pass a parts array and a matching lengths array to a `concat_prefixes` helper that copies only the first `lens[i]` characters of each part. The other three parts use their full lengths. Both helpers belong in the `http` namespace and need to be written or checked there. I keep the strip-then-concat path for non-ASCII eprices instead of extending the byte-prefix trick to every string kind, because the ASCII test is cheap and keeps the new helper simple. The failure checks on that path stay as they are. The fast path depends on `concat_prefixes` returning null with an exception set on failure, and `Ref::steal` passing that null on, just as `http::concat` does.

The edge cases must match `rstrip` exactly. For "100.0" the result should be "100", not "1". This works because dots are only stripped after zeros, and the '0's in "100" are kept since the '.' stops the zero strip. "5.00" does not end in ".0" in the sense checked: its last two characters are "00", so it is kept whole as "5.00". A price that does not end in ".0", such as "10", must be kept whole. Tests should compare the ASCII path with the old output for "100.0", "5.00", "10", ".0", an empty eprice, and a non-ASCII eprice.